Code that needs a text to be a number has to handle ParseInteger's empty result on its own, and nothing reports which text was wrong. I want a conversion that gives the integer or fails with an error naming the whole offending text, line ends included, so bad input can be diagnosed.

Today ParseInteger gives an optional: empty for anything that does not convert, including trailing characters and values outside the signed 32-bit range. That suits callers that can fall back. Callers that require a number, such as those reading a value out of a receive buffer, have nothing to throw. So I am adding StrToInt on top of ParseInteger. It throws QuarvelError with "'%1' is not a valid integer value", filled with the text exactly as passed. I keep the text unchanged in the message and do not trim it first, because a stray "\r\n" is probably the most likely cause of failure and the message should show it.

The header needs QString because StrToInt takes a const QString&. The test should pin down that leading spaces with a sign still convert ("  -12" gives -12), and that "6\r\n" throws. It should also check that the message contains the raw text, including the line end.